When the wall clock goes back during a stopwatch run, through a daylight-saving fall-back or a clock set by hand, stopping keeps the measured length and moves the attempt's begin back. If the task already has an attempt in that earlier stretch, the moved attempt can overlap or touch it. The attempt editor then refuses the attempt, and reports count the same time twice. A finished attempt should never overlap or touch another attempt of its task and never end after now. It should keep as much of the measured time as fits. The idle stop and "I was working" must keep working on that placement.

Today `StopActiveTask` writes `RunningSeconds()` into `iAllSec` and calls `EndAttemptByNow`. That function checks only one thing: if begin plus length lies after now, it sets the begin to now minus the length and logs "Attempt moved back". It never looks at the task's other attempts. Say the clock goes back an hour during an 11-minute run and the task had a three-minute attempt from 09:02 to 09:05. The run is pushed to 09:00–09:11 and lands on top of it. The idle countdown test only covers a task with no other attempts, so nothing catches this.

I'm moving the placement into its own routine, `PlaceFinishedAttempt`, which returns a `FinishedAttemptPlace` with a begin and a length. `EndAttemptByNow` then receives the measured seconds instead of reading them back from the attempt. If the run ends by now and overlaps nothing, it stays where the wall clock put it. Otherwise it takes only time the clocks gave it and keeps the longest free stretch. That stretch sits a second away from its neighbours, because the editor refuses touching attempts as well as overlapping ones. Ignored attempts count too.

Simply clamping to the earlier attempt's end would still touch it, and shortening at the front is the only way to stay by now. That is why the begin lands a second after the earlier attempt. The log message has to cover three outcomes: moved back, moved forward, and shortened. The stopwatch tests get their own wide table of cases, including steps onto an attempt and over two attempts.

In this idle countdown test the attempt is stopped through the idle countdown, which cuts five minutes. "I was working", pressed five minutes later, gives the cut time back. In the new cases the task already has a three-minute attempt. One case has it at 09:02:00 with an hour's step: the stop is at 09:11:00 and the attempt stands from 09:05:01 for 359 seconds. That gives 59 after the cut and 659 once restored. The five-minute step with an attempt at 09:56:00 gives 09:59:01, 419 seconds, then 119 and 719. The existing cases keep 360 and 960. For the step cases the begin moves back by the step, and with no step it stays at the start. I'm writing these expectations as a table with the begin, the cut length and the restored length.

The restore has to keep the placed begin rather than recompute it. `DefSeconds()` must equal the cut length. `ModifiedAt` and the two modification notifications should stay as they are. The attempt is now the last of the task's attempts, not the only one, so the check uses `fAttempts.back()`. The count is one or two depending on whether an earlier attempt exists.

The test should also check the editor's own rule, not just numbers. After the stop and again after the restore, I'll run `CheckAttempt` on every attempt with the current time and expect `AttemptProblem::None`. On failure it prints `AttemptProblemText`, so a regression shows as the editor's actual complaint. Begins are compared as stamps via `DateTimeToStamp` so mismatches read as times. The loop resets the UTC offset and the attempt list per case, and builds the earlier attempt only when the case gives one.